Output files are created, appended, renamed and removed through scattered calls. Some go through the file system helper, and others call fopen or remove directly (for example the record spill). A run's outputs should all pass through one place, so that every write, rename and delete is handled consistently and can be reasoned about together.

Right now TextOutput::WriteTo and AppendTo take a FileSystem and call std::fopen with "wb" or "ab". RecordSpill opens its spill with "w+b" and deletes it with std::remove. PathOutput calls the free OpenToWriteOver, and rename and remove live on FileSystem. Nothing ties the outputs of a run together. I want an OutputFiles object that wraps the FileSystem, lives in Context next to files, and owns the opening (by a Stream kind: Write, Append, WriteAndRead), renaming, removing and write-over of outputs. Resolve, Exists and Invalidate stay on the FileSystem, reached through Files(). I am not bolting these operations onto FileSystem itself, because that class also serves reads. Keeping outputs separate makes the write path explicit at every call site.

Every caller of the changed signatures has to follow. That means the TextOutput and RemoveIfExists users, PathOutput::Open, ODRowFile::Create, the benchmarks, and the file and positioned-I/O tests. The existing TextOutput test against /dev/full must still see a FileError that names the file and the reason, for both the written and the appended case, now going through OutputFiles.